The command-line tests never try importing a set file that has no content, so nobody checks that such input is rejected cleanly. An empty file should be treated like the other unusable inputs (broken, wrong type, unknown kind or context): the tool exits with code 2 and leaves the stored data untouched, on every backend. Adding that case today means copying the same backend setup again. That setup (pick backend, reset it, skip when PostgreSQL is missing, close connections, get the server name) is already repeated in several tests and should be written once and shared.

Each backend-parameterised test in this class starts the same way. It fetches the `backend` column, calls `m_fixture.reset(backend)`, skips with the "PostgreSQL is not set up" message when that fails, calls `Database::closeAll()`, and then takes `server` from `m_fixture.serverName(backend)`. The matching `_data` functions each call `ServerFixture::addBackendColumn()` followed by `ServerFixture::newRows()`. `unusableInputExitsTwoAndChangesNothing`, `everySampleSetRoundTrips` and `historyListsSavesAndExportWritesThem` all carry copies of this. I want to add an empty-file case to the unusable-input test, and that makes this a good moment to stop repeating the setup.

The test-function preamble can't become an ordinary helper function. `QFETCH` declares a local variable in the test body, and `QSKIP` has to return from the test function itself. So I'll write a macro, `ZR_CLI_BACKEND_ROW()`, that does the fetch, reset, skip and close, and declares `const QString server` for the code after it. The macro needs the data column to be named `backend`. In the unusable-input test, `arguments` is still fetched on its own before the macro runs, which works. On the `_data` side, a plain function is enough. I'll add `ServerFixture::backendRows()` to combine the column and the rows in the fixture, and the data functions that only need backend rows become one-liners. The unusable-input test adds its own `arguments` column, so it probably keeps its own data function. The fixture's header and implementation need changing alongside this file, and I should check that no other test still expects the two calls to stay separate.

For the new case, I'll add a `{empty}` placeholder to the substitution map, pointing at a new `data/set-empty.json` fed through `QFINDTESTDATA`. That file has to exist in the test data directory. There also needs to be a data row in the unusable-input data function that uses `{empty}` with an import command, probably next to the `{broken}` rows. If `QFINDTESTDATA` can't find the file, the path comes back empty and the case would pass for the wrong reason, so I need to make sure the file is actually installed where the other sample files are.

The test should pin down that importing the empty file exits with code 2, and that `storedRows(server)` is the same before and after, on both SQLite and PostgreSQL. The two refactored tests should behave exactly as before: the round-trip still sees at least 15 sets, and the history test still produces its versions.